The antenna noise panel on the drawing page takes more vertical space than it needs. Today the chosen-elevation summary (elevation, Ta and G/T) sits on its own line under the title, which pushes the elevation table further down and makes the whole panel taller. I want that summary on the title line, right-aligned at the panel's right edge and in bold like the title. The table should move up into the freed space so the panel is more compact and its key result stands out.

Right now drawNoisePanel draws the title at top + titleBaselineMm (3.5 mm). It draws the "Élévation … : Ta … K, G/T … dB/K" summary on a second baseline at summaryBaselineMm (8.5 mm), left-aligned in regular weight. The three-row table starts at tableTopMm = 10.5 with rowMm = 4.2, and panelHeightMm is tableTopMm + 3 * rowMm + 2. The summary line is what makes the panel tall, so removing it is the real saving.

I'll draw the noise-chosen text at left + contentWidth on the title baseline, with TextAnchor::end and bold, and delete summaryBaselineMm. The table can then start at 4 mm. I'm also tightening rowMm to 4 and the bottom padding from 2 to 1, which brings panelHeightMm to 17 mm, down from 25.1. The rule under the first row, at tableTopMm + rowMm plus an offset, moves its offset from 1 to 0.9 so it sits correctly against the smaller rows. Anything that stacks panels below this one probably reads panelHeightMm and should follow automatically. I still need to check that callers don't use a hard-coded height instead.

The risk is a collision on the title line. The title is long (temperatures plus the French phrase about the beam and lossless antenna), and the bold summary is anchored at the right edge. I need to check on the narrowest contentWidth in use that the two don't overlap. A test should pin the noise-chosen element's x at left + contentWidth, its y equal to the title's, its end anchor and bold weight, the new panel height, and the rule's y position.